The wizard tests keep their own private setup and steps: the main window shown and made active for each test, clicking a screen button and letting it settle, finding a menu item, walking from "Новый расчет" to the worksheet, and going on to the report. Other UI test files can't reuse any of this. Meanwhile the shared "open the worksheet" helper skips the user's road and fills the ration state directly. I want one shared set of these steps that follows the path a user really takes, so every UI test reaches screens the same way and the wizard tests stay as they are.

The wizard test class holds a Fresh world and an MDIForm1 in two optionals. Its init() emplaces both, shows the frame and checks that it becomes active with QVERIFY. Its cleanup() resets the frame first and then the world. In the anonymous namespace it has press(), which clicks a named QPushButton and settles, and toReport(), which arms onNextModal to click the recipe kind and "cmdWiborRacionOk" and then presses "cmdDalee". As members it has menu() and toWorksheet(). toWorksheet triggers "mnuNRaschet", chooses the category kBroilers (always that one), moves each feed across with "lblWibrat", presses "Далее" and types the weights. The shared support already has an openWorksheet(feeds, category), but that one writes sKurwi, sKorm and iMaxKorm into the ration state and calls Navigation::showRacion. So it never touches the menu, frmKurwi or frmBasa. Two helpers with nearly the same purpose drift apart, and the shared one tests less than it claims to.

I want to move the real road into the support library and drop the shortcut. openWorksheet becomes the menu-driven walk, with parameters feeds, category defaulting to kBroilers, and weights. press becomes shared. The dialog-and-"Да" step becomes a shared openReport. Because the new signature puts category before weights, every call here that passes weights has to pass kBroilers explicitly. Calls that pass only feeds stay short.

The menu lookup can no longer be a member that reaches into m_main, because support code doesn't own the frame. I'll have menuItem search QApplication::topLevelWidgets() for a visible MDIForm1. If that frame has a QMenu of the given name, it returns that menu's menuAction, and otherwise it falls back to a child QAction. Without a shown frame there is no sensible answer, so it calls qFatal. That keeps the return type non-null for the many callers that chain straight into trigger() or isEnabled().

For setup I'll add a FreshFrame that derives from Fresh and holds the MDIForm1. Base-before-member construction resets the world before the frame is built. Reverse destruction tears the frame down before the temp dir and the fake platform, which is the same order the cleanup() here uses. QVERIFY can't run in a constructor, so failure to activate becomes a qFatal. The test class then keeps one optional<FreshFrame>, takes the frame as m_fresh->frame where it needs mdiArea(), and its init and cleanup shrink to one line each. fake() and m_fresh->dir keep working through the base.

While I'm in the support file, I'll have typeOver share the per-character typing that openCell already does. QTest::keyClicks probably goes through QTest's key table, which knows only ASCII, so Cyrillic would not arrive as typed. The weights typed here are ASCII, so nothing in this file changes from that. A paste helper that inserts text over the whole box belongs with it for later tests.

Other callers of the old state-setting openWorksheet still need a look. They now need a shown main window, so they probably have to move to FreshFrame, or qFatal will stop them. The existing wizard tests are the check: the category focus rows, the back-with-weights table, wizardRoad with its report, file and menu-enabled assertions, the arrow stepping, compoundWithoutEnergy, diagnosis and the balance table should all pass unchanged. That shows the shared road does what the private one did. menuItem resolving both plain actions like "mnuCena" and any QMenu name is worth pinning too.